When a host shortcut is pressed while a web page has the keyboard focus, and it moves the focus to a host widget such as the address bar, the next keys typed still go to the page. The page should give up the keys and the host should actually get them.

Today the C API header, at version 4, ends its function table with setPageZoom. The page can grab the X focus with focus(), but there is no way to hand it back. Once the host runs a forwarded shortcut that focuses a Qt widget, Qt asks for the X focus using the time of an older event, and the server probably ignores that request. Even when the host's window has the focus, X still sends keys to the window under the pointer while the focus is on one of its ancestors, so the page's GDK windows keep receiving key events. I'm adding a releaseFocus entry at the end of MozCtlApi and raising MOZCTL_API_VERSION to 5, because hosts built against the old table must not call into a slot that isn't there.

In the engine, releaseFocus strips the key press and release masks from the view's GDK window tree and saves them. giveFocus and destroy put them back. A second release while masks are already saved does nothing, and a view that is dead or has no window is left alone. On the host side, forwardShortcut calls it only if the browser still exists after the action triggers. It then sets the X focus to the focused widget's top-level window with XCB_CURRENT_TIME. A test should check that keys typed after the address bar shortcut go to the address bar even while the pointer is over the page, and that focus() gives the page its keys back.